The piece step table is only declared in the header today, so code that reads it cannot see its contents when compiled. Make the table's values visible, and usable as constants, wherever the header is included. Hot loops that walk piece steps, such as mobility and move generation, could then be optimised. Move order and results must stay exactly the same.

Right now `piece_steps` is an `extern const int8_t[16][9]`. Its contents sit in a single translation unit, so every loop over a piece's steps reads memory it knows nothing about at compile time. I want the table to become an `inline constexpr` definition in this header. It keeps the same 16 rows of 9 entries, zero-terminated, in generation order. Indices 0, 7, 8 and 15 are empty. Rows 1 and 9 hold the pawn capture steps, {15, 17} for one side and {-15, -17} for the other. The knight, bishop, rook, queen and king rows are the same for both colours. `inline` gives one definition across all translation units, and `constexpr` lets the compiler fold it, which a plain `static const` copy would not guarantee.

The out-of-line definition that backs the extern probably has to be deleted, or it clashes with the new definition. Alongside this, `mobility_count` leaves the evaluation header, so its callers need a look. Any test should check that the values and order are unchanged. Perft-style move counts and evaluation scores should match what they were before.